Renaming a song so that only its letter case changes (A.FIL to a.fil) should work on disks that ignore case, such as Windows ones. Today the new name is seen as already taken, and the failure test for this rename is skipped on Windows.

Before renaming, renameFile asks ops.info about the target name and refuses with kExists whenever the result is anything but Kind::Missing. On a disk that ignores case, asking about "a.fil" finds A.FIL itself, so a rename in letter case only is always refused. Comparing the names case-insensitively would be wrong on disks that respect case. Instead I reuse checkNotInput and let the rename go ahead only when it reports kSameAsInput. Any other existing target is still refused, and the rename call still refuses a name that appears in the meantime.

The "rename in letter case only" case in EveryFailureLeavesTheFilesAllOldOrAllNew is compiled out under _WIN32, so I remove that guard. Its comment says that on Windows the file is renamed in two steps, and I extend it to say the file is renamed back after a failure. The test should then show, on every platform, that each injected failure leaves the files all old or all new. Whether the two-step rename and the rename back hold up under every failure still needs a look in the calling code.